Two spots in ScriptedHost are formatted differently from the rest of the project. AdvanceNs puts single-line if/else bodies on the same line as the condition, and Now() has a time-of-day expression running past the line width. Both should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

AdvanceNs returns early for non-positive ns. In real-time mode it sleeps for ns nanoseconds, and otherwise it adds ns to virtualNs. Both the if body and the else body sit on the same line as their keywords. The project style, and probably the formatter config, wants each body on its own indented line. In Now(), the millisecond-of-day sum from hour, minute, second, millisecond and virtualNs / 1000000 is one long line. It probably goes past the configured column limit.

I'll break the assignment right after the equals sign and indent the continuation. I won't restructure the arithmetic, add braces, or split the expression into named temporaries. Any of those would go beyond a format fix and make the edit harder to check. The int64_t{1000} promotion and the modulo by a day's worth of milliseconds stay exactly as they are. No test needs changing, because the behaviour is the same. The existing clock and Now() tests should simply still pass, and running the formatter afterward should produce no further edits.